Three toolkit base controls (the windowed control, the buffered graphic control and the plain graphic control) each keep their own copy of the same hover/press tracking, the same mouse enter/leave/down/up handling and the same right-click popup-menu attachment. The copies have already drifted: only the windowed control's state setter takes force and keep-previous options, and only it lets subclasses override how the popup opens. I want this behaviour to live in one place so all three controls act the same, a fix lands once, and new control bases get it for free. Public behaviour should not change.

Today FXWindowsControl, FXBufferGraphicControl and FXGraphicControl each store FInteraction and FPreviousInteraction, each expose InteractionState, PreviousInteractionState and SetInteractionState, and each override MouseEnter, MouseLeave, MouseDown and MouseUp with nearly the same bodies. Enter sets Hover, leave sets None, a left press while Hovering sets Press, and any release sets Hover again. A right-button release then pops the attached menu at ClientToScreen of the release point. Each class also keeps a TObjectRef<TComponent> FPopupMenu, and SetPopupMenu accepts only components that support FXPopupTarget. Every step is wrapped in TGuard with a Gone check, because a state callback or the menu may free the control.

The trouble is that these copies are not quite the same. The windowed control's SetInteractionState takes Force and SavePrevious, while the graphic control's does not. The windowed control routes the popup through a virtual OpenPopupMenu, and the graphic control inlines it. The bases differ (TCustomControl-derived versus TGraphicControl), so a plain common base class cannot hold the logic. That is why I am not pushing the duplicates up into one shared ancestor.

Instead I'll write a class template, FXInteractive<Base>, in toolkit/framework/Interactive.h. It derives from its parameter and carries the state pair, the accessors, the setter, a virtual InteractionStateChanged hook, the four mouse overrides and the popup-menu property. FXWindowsControl becomes FXInteractive<FXCustomControl>, and the two graphic classes become FXInteractive<TGraphicControl>. Their DECLARE_CLASS lines name the template as the parent, and the constructors initialise it. FXWindowsControl still needs its own MouseDown. It calls inherited::MouseDown first so the template can move Hover to Press, then reads InteractionState() to take the focus and clear the keyboard focus line. DoEnter reads InteractionState() instead of the field. InteractionStateChanged becomes an override that still calls ShowBuffer, and FXGraphicControl keeps its Invalidate. FXBufferGraphicControl's empty hook simply goes away in favour of the template's default. FXGraphicControl::Loaded can call inherited::Loaded. The FXPopupTarget includes then drop out of the two source files.

Ordering and guards matter. In MouseUp I keep the sequence of base call, then Hover, then popup, with a Gone check after each step. In MouseEnter and MouseLeave the state changes before the base call, as it does now. Press must still be entered only on the left button and only from Hover. The popup reference must still read as nil once the menu is freed, and a non-popup component must still leave the control without one.

Some things still need a look. The template's setter has to keep Force and SavePrevious, or else every existing caller in subclasses of the windowed control that passes them needs adjusting. I need to search for those callers. Subclasses that overrode OpenPopupMenu or the removed mouse handlers also have to be checked against the new names and signatures. The FXGraphicControl header has to lose its own fields and overrides to match its source file.

A test should pin down the whole sequence on all three bases: enter gives Hover, leave gives None, a left down from Hover gives Press, and a right down does not. Release returns to Hover and records the previous state. A right release opens an attached popup target at the converted point. SetPopupMenu rejects a plain component, and the menu reads nil after it is freed. On the windowed control, a press focuses it without showing the focus line, while focus arriving by keyboard does show it. A control freed inside InteractionStateChanged must not crash the handler.